Every place that makes a blocking POSIX call (send, recv, read, write, poll, sendmsg, sendfile) writes its own loop that retries when a signal interrupts the call with EINTR. These copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to retry on EINTR that all callers use, including the socket hand-off in the port-69 helper.

In the helper, passSocket builds an SCM_RIGHTS control message holding the socket and sends it over the channel with sendmsg and MSG_NOSIGNAL. It loops while the call returns a negative value with errno set to EINTR, and it succeeds only when exactly one byte was sent. The HTTP server, the serial port session, the telnet client and the socket utilities each carry their own copy of this loop. Some of those copies are inline continues inside larger loops and some are do/while forms. Since the project is gathering this into a shared helper in core/posix_io.h, I want the helper to use it as well, so that every call site handles interruption the same way.

I'll pass the sendmsg call to retryingEintr as a lambda instead of adding a sendmsg-specific wrapper. A dedicated wrapper would be used at just this one call, and sendfile is handled the same way elsewhere. The check that the result equals 1 stays as it is. Any other errno, and a result of 0, still count as failure. The helper probably runs with elevated privilege, so I should check that it can include the core header without pulling in anything heavy. A test should pin down that an interrupted sendmsg is retried, and that a failure other than EINTR still returns false.